The save-interruption tests for visit registration cover a cut connection during staging or intake writes only when the staging record is filed new. They do not cover the case where visit 101 already has a chemical-dependency staging record and the user edits it. That means changing the days of alcohol use, removing one drug type and adding another, then confirming. A cut connection at any point during that save must leave exactly one staging record for the visit, either fully unchanged or fully changed, never a mix or a duplicate. This needs a test that pins it down.

The existing test just before this one sweeps cut-connection points while the staging or intake record is first filed, and checks that each is filed once. Visit 101 already carries a staging record in the restored data, and editing it goes through a different path. Its multiple drug field under node 41 has entries deleted and added, and a scalar piece changes. A partial write there could leave the drug set half-updated or produce a second record pointing at visit 101. The current tests would not notice either.

I follow the pattern of the previous test. First I run the save once with `visitreg_env::StepPlaces` restricted to `frmVisitReg::kStagingFile`. That gives the write places, and it confirms the happy path ends with the form unloaded and the record in the changed state. Then `sweep_env::SaveSweep::RunAt` cuts at each place after a fresh `Restore()` and `Open("R", "101", ...)`, using `AtSave` with a probe for the outcome. Writing a separate sweep harness is not worth it when this one already handles retry and expectation bookkeeping.

The probe is the crux. It counts canonical-number entries in KELVOSTG whose zero node piece 1 is "101", and anything other than one record is reported as that count, so a duplicate fails, while zero records reads as 0, the same as the stored state. For the single record it reads piece 6 of entry 1's zero node as the days value. It collects the drug pointers under 1,41 from each canonical entry other than "0", reading each entry's "0" node. "20" with drugs {2,3} is the changed state (1). "12" with {1,2} is the stored state (0). Anything else is -1, the mixed state the sweep must never accept. Comparing drug sets rather than entry numbers avoids depending on how deletion renumbers subentries. Checking the drug count via set equality also catches a deletion that landed without its addition.

The edit lambda has to be replayable identically each iteration. It clears `txtVisitFlag` on the activity page first, probably so the save is not blocked by that field. Then it retypes `txtDaysUsedAlcohol` and deletes row 1 of `lvDrugs`. It picks METHAMPHETAMINE through `bh_env::ChooseRows`, adds it, presses `cmdOKCDStg`, and asserts `bCDStagingConfirmed`. I also assert that the dry run produced some places and that the sweep ran at least one case, so a harness that silently finds nothing cannot pass.